Clients can send voice-box requests ("VB&…") and group log-in requests ("GWW&…"), but today these requests are only recorded and never reach the exchange. The exchange's voice-box and group answers are also dropped without being handled. As a result, a client cannot read or set a number's voice-box state, and cannot log in to or out of a group. Both requests should be carried out over the exchange link, and the answers should be handled, just as call-control requests already are.

At present, ClientService::VoiceBoxRequest and GroupLoginRequest do nothing except recordRequest(text) and ignore the error code. On the exchange side, PbxLink::voiceBoxRecord and groupRecord are empty, so any "VB STATE_IS" or "GWW ABS" line the exchange sends back is lost. Call control already has a route: ClientService asks its ClientServiceHost, ClientServiceHostOfForm passes the request to form_.Pbx(), and PbxLink does the work. I want voice boxes and groups to follow that same route rather than having ClientService build exchange commands itself, since the link owns the wire and the replies. This means adding two host hooks, RunVoiceBoxRequest and RunGroupLoginRequest. Each one returns where the request ends, or nothing with errorCode set, as RunCallControl does. The form's host forwards them to PbxLink.

In PbxLink's header I declare VoiceBoxRequest and GroupLoginRequest next to Hold, Unhold and SpeakerPhone, include pbx/VoiceBox.h, and give the link VoiceBoxUnit and GroupLogIn members to keep state and handle replies. The empty voiceBoxRecord and groupRecord stubs move out of their current file, probably into the new unit's code. The exchange simulator learns to answer these requests, so tests can cover several cases: STATE_GET and STATE_SET for a number with a box; no state reply for a number without one; STATE_IS DISABLED when boxes are off; GWW with and without a named group; NIG for an unknown group; and a malformed request returning nothing with errorCode set.